Several short functions in this file are written as single lines, with the braces and the return statement all on one line. Other files are being reformatted in the same pass. I want the file to follow the project's formatting convention so that a formatter run leaves it unchanged and reviews don't fill up with whitespace noise.

ShellReset reassigns g_shell from a freshly constructed ShellState. SystemBits tests SystemInt(number) against a mask. Both are written as one-liners, while the rest of the file puts bodies on their own lines. The surrounding files show the same pattern being expanded. That pattern, together with long argument lists being rewrapped to fit a wider line, suggests the formatter configuration no longer allows short functions on a single line. I expand just these two and change nothing in their logic.

I don't hand-pick a different style for this file, because it would drift again the next time the formatter runs. The real check is probably running the formatter over the tree and confirming it reports nothing. No test needs to change, since behaviour stays the same. The existing tests that go through g_shell and the system integers should still pass as they are.